Two problems with the batch run's Start/Stop button need fixing. First, pressing Stop while the last document of a page is being processed is not handled like any other Stop. It should still print the "Parsing was stopped!" warning. The caption should read "Start" after every run ends, whether it was stopped or finished by itself, and the next press should start a fresh run. Second, after an opening that fails, the project opened before it still looks connected. Start should then refuse, say "Source database not connected", and touch no rows.

The batch window has two weak spots, both around run state that outlives the event that should end it. The first is a Stop that lands on a page boundary. With 60 rows and a page of 50, holding the worker at d50.xml and pressing Stop there probably lets the page-advance path decide the run's end before the stop flag is read. When that happens the stop warning is not printed, and the caption is probably left as "Stop" instead of going back to "Start". The second is a failed opening. When job.txt cannot be read, for instance because the table name has a newline in it, project_name drops to nullopt. The connection flags of the project that was open before probably stay set, though, so the status line can still show a ✅ and Start believes a source database is live.

For the boundary case I want one place where a run ends. It should print the stop warning if a stop was asked for, and then always reset the caption to "Start", whether the run was stopped or ran out of files. Patching the page-advance branch alone would leave the same gap for any other exit path. For the failed opening, the flags should be cleared as part of the failure itself, not just hidden in the UI. Start should then check the real connection, not a stale boolean. The window test that sets is_source_db_connected by hand without a statement now expects the error and a "Start" caption, so that check probably has to reach past the flag.

There are a few edge cases. The worker is released only after the second click, so the stop request has to be honoured even though the held document then finishes. A press right after a stopped run must start a new run, not act as another Stop. In the refused case the caption stays "Start Processing", because no run ever began. The status line must read exactly "Source database not connected: the batch run did not start", and "[ERROR] Source database not connected" must be printed.

The tests should pin all of this down. The first deletes rows above id 60, holds at d50.xml, then Stops and releases. It checks the warning and the "Start" caption. It then presses again and expects "No files for processing", a "Start" caption, and 60 rows marked success. The second opens "orders", then fails to open "broken". It asserts project_name is empty and the status has no ✅. On the batch tab it presses Start and checks the caption, the status text, the printed error, and that no row's parsing_status was set.